When the serial port disappears partway through `apply` (an adapter pulled, for instance), the tool reports it the same way as a port that never opened: just "port lost" with the no-device status. At that point the device may already have taken some of the settings and be left configured in part. What's wanted is for a lost port during the transfer or the read-back to be reported like an interruption, saying how many of the settings went out and that nothing was saved. The JSON output should carry the same counts. The exit status should be that of a change not taken.

Today `applyTo` runs the transfer and then reads the configuration back. Only after the read-back does it check `serialTakePortLost`, and if the port went away it fails with `kNoDevice` and the plain `Text::PortLost` line. `runTransfer` has no idea a port can vanish. It keeps calling `protocol::send` for every setting and increments `sent` regardless, so even the count it reports to the caller overstates what went out. An interruption by the user already gets a careful report through `stoppedAfter`, with sent, settings and saved:false. A lost port leaves the device in the same half-configured state, so it deserves the same kind of report, not the one for a port that never opened.

In `runTransfer` I'll check `link.portLost()` before each step and return early when it is set. A setting counts as sent only if the port is still there after its write. The outcome gains a `portLost` flag, which is also refreshed at the end. I considered folding loss into `stopped`, but callers need to tell them apart: the status, the wording and the JSON `result` differ. In `applyTo` I'll factor the sent/settings/saved object into a helper. A new `lostAfter` then clears the lost flag, prints a new `Text::PortLostTransfer` line ("port lost after %2 of %3 settings; not saved"), and in JSON mode reports `result: port-lost` together with the message. It returns `kNotTaken`. If the loss only shows up during the read-back, every setting was written, so it reports `settingsCount`. There I check `session.link.portLost()` rather than taking the flag, since `lostAfter` takes it itself. The German entry has to be added to the text table as well.

One edge case matters: a pseudo-terminal accepts writes after its device has gone, so the tool's count can exceed what the device actually read. The CLI test therefore bounds `sent` between what the device got and 7, rather than demanding an exact number. Using the simulator's `disappearAfterCommands`, it covers a loss during the settings and a loss during the read-back. It checks exit 3, the JSON fields, the same line on stderr, that the device received exactly the expected number of `!` settings (excluding `!dropctr 0`) after the 12 commands that come before the transfer, and that no `!save` was sent.

The exact count belongs to a `runTransfer` test. That test makes the device disappear before command 0, before command 2, or after the whole plan, and waits up to 2000 ms for the hang-up to be noticed. It then expects `portLost`, not `stopped`, `sent == before`, no save, no counter, and the device's commands cut off at `before`.